The frames and mux CLI test files each carry their own copy of the list-case struct, its gtest printer, and an identical body that runs "list" on stdin and on a named temp file, then checks status, stdout and stderr both times. Any change to how listings are checked has to be made twice, and the copies can drift apart. Both suites should share a single definition, and their test cases and expectations should stay the same.

Right now the frames test file defines ListCase (label, input, status, out, err) and a PrintTo that prints the label. It also has a TEST_P body that calls run_program with {"frames", "list", "-"} and the input on stdin, then again with a path from TempDir::file("in.klf", ...), and compares all three fields each time. The mux test file is the same apart from the command word and the name "in.klpx". I'm moving the struct, PrintTo and a single checking function into the shared pack_support header, where TempDir already lives. The function takes the command words, the case and the file name. Giving the words as a vector and appending "-" or the temp path covers both commands without any branching.

PrintTo has to stay in pack_support, the same namespace as ListCase, or gtest's argument-dependent lookup won't find it and the parameter names fall back to byte dumps. Because it now lives in a header, it must be inline, and so must the helper. The header gains includes for gtest and ostream. Each test file adds using-declarations for ListCase and the helper. The existing list_cases tables keep working with no edits. What the tests should hold to is that every case still runs through both stdin and a named file, with identical expectations for both.